The real-window test, which starts Xvfb and launches the game under it, sometimes leaves the test run hanging or leaves stray processes behind. The game creates and drops a helper window at start-up. If the test queries a window that has just gone away, Xlib's default error handling ends the test process, and Xvfb and the game keep running. Their output streams also stay attached to the test's output, so ctest waits on them. The test should survive such errors and should never keep ctest waiting.

Today the fixture forks Xvfb with only stderr sent to /dev/null, and forks the game with only stdout sent to /dev/null. Each child therefore still holds the other stream, which is inherited from the test. ctest probably waits until every holder of the output pipe closes it. So any child that outlives the test keeps ctest blocked. Children can outlive the test when an X request hits a window the game has already destroyed. Xlib's default error handler exits the process, the test's cleanup never runs, and Xvfb and the game are orphaned.

There are two fixes. First, install an X error handler that simply returns 0 before the display is opened, so that a vanished window becomes a failed query and not a fatal one. I set it right after setting DISPLAY, ahead of the XOpenDisplay retry loop, so it covers every later call. Second, both children should silence stdout and stderr together. I put that in one small helper that both fork branches call, so the two cases can't drift apart again the way they did.

Ignoring the errors means the code that walks windows must cope with queries that come back empty. That code still needs a look to be sure it treats such a result as "not this window" and not as garbage. The existing test is itself the check: it should finish without hanging under ctest and leave no Xvfb or game process behind.